The rotary wheel, digit display, up/down counter and vertical slider each keep their own range and value and declare their own change signals. The wheel even names its signal `turned` while the others use `valueChanged`. Code that wants to listen to "a user changed this control" or "the gesture ended" has to know which concrete widget it holds. I want the four controls to share one interface for reading the value and range and for the user-change and release notifications. A test should check that each control reports user changes exactly once and stays silent for changes made by code.

Today TWheel, TDigitDisplay, TUpDown and TVerticalSlider all derive straight from QWidget. Each stores its own Min, Max and current value, under the names CurrentValue or Position, and each exposes its own Value, Minimum and Maximum. Each declares its own signals. Three use valueChanged and released, and TWheel uses turned and released. The behaviour is the same in all four. A user gesture emits the change signal and then released, while SetValue moves the value silently. Because of the duplication, nothing can treat them uniformly, and the wheel's odd signal name is a trap for anyone connecting to it.

I'll introduce a common base, TValueControl, derived from QWidget. It holds the minimum, maximum and current value, provides Value, Minimum and Maximum, and declares valueChanged(int) and released(). Each control passes its range and initial value to the base constructor, and keeps its own clamping rules there. TWheel forces Max to at least minimum + 1 and clamps the reset value into range. TUpDown takes std::max(minimum, maximum) and starts at the minimum. Those rules don't agree, so the base won't own SetValue. Each control keeps its own, as it does now, and the base only stores state and carries the signals. Putting a virtual SetValue on the base was the obvious alternative, but it would force one clamping policy or an override anyway, so I'm leaving it per class. I'm keeping the member name CurrentValue in the base so the existing bodies, such as TWheel::Turn, keep compiling with little churn. TWheel's turned becomes emit valueChanged, and its comments change to match.

Every connect to TWheel::turned elsewhere has to move to valueChanged. Connections that name the concrete class's signal should still resolve through inheritance, but I'll check them all. The slider's Position member goes away in favour of the base field, so its implementation file needs the same renaming.

The test goes next to the GUI fixture tests and is table-driven over the four controls. Each case builds the control, sets it to 50 through its own SetValue, and asserts that Value is 50 and that no valueChanged fired. Then it performs one user gesture. For the wheel, digits and slider that is a single wheel notch. For the up/down it is a press and release inside UpRect's centre. The test checks the resulting value, that exactly one valueChanged arrived carrying that value, and that released fired exactly once.

The slider is the edge case. A notch away from the user moves it towards the top, which is the minimum, and it moves by WheelStep rather than by one. So its expected value is 50 minus WheelStep, read from a throwaway instance rather than hard-coded. The up/down is the other edge case, because it emits released on button release rather than per step. The press must therefore be followed by a release, so that released is counted once and the repeat timer is stopped.